The Options dialog is gaining two relay settings: the address the local port listens on (for example 127.0.0.1 or ::1 to accept only this machine, where today every interface is used) and a half-close mode, in which a peer's close ends only its own direction while the other direction keeps going. Neither can be set from the command line yet. Scripted and "-auto" runs need both, as `-bind <address>` and `-halfclose`. Both must appear in the usage line and in the `--help` text, with a short description of each.

The header declares ParseCommandLine and holds kUsageText and kHelpText. It accepts three positional texts and the switches -file, -size, -detail, -auto, -hexonly and -time. Any other argument is a usage error. The settings now carry ListenAddress and HalfClose, and RelayControl exposes both for the Options dialog. So the command line should set them with the same rules the other switches follow: exact, case-sensitive comparison, any order, a later switch overriding an earlier one, and a missing value counting as a usage error.

The parser is the place to add "-bind", which takes a value, and "-halfclose", which takes none. The address should be taken unchecked, only cut to kListenAddressLimit the way other texts are cut to their box's limit. Start already checks it with CheckListenAddress, and on failure it rejects the start and puts focus on the Options dialog's box. Checking in the parser would duplicate that rule and would fail differently for an address saved in the Options dialog. This also matches how the host and ports are handled: taken as they stand and validated by Start. So "-bind localhost" parses fine and is refused only at Start.

In this header only text changes. The top comment gets the new option switches, and kUsageText and kHelpText gain "[-bind <address>] [-halfclose]". The help text needs a description for each: -bind opens the local port on that address only (127.0.0.1 or ::1 meaning this machine only) and on every interface by default; -halfclose means a peer's close ends only its direction. The doc comment above ParseCommandLine should say that ListenAddress is checked by Start and that HalfClose is set to 1.

Tests should pin down that a trailing "-bind" with no value is a usage error and that "-HalfClose" is rejected because comparison is case-sensitive. A further test should pass "-halfclose" plus an invalid address followed by a second "-bind ::1", and confirm that the last address wins, is stored unchecked, and that HalfClose is 1.